On Linux and macOS the settings live in an INI file in the user's configuration folder, and that file is not handled carefully enough. A FIFO or other non-regular file at that path can block start-up. A file that cannot be read may still get overwritten, losing whatever it held. A file the user made read-only should be left alone. A hand-edited value, or one not in UTF-8, should not come back altered. Each read should see what another process wrote meanwhile. A crash must never leave half a file, and earlier versions of the program must still read the file the same way. Windows registry behaviour stays as it is.

Today every call opens the store through OpenSettingsStore. On Windows that gives a QSettings on the registry key; elsewhere it gives a QSettings in IniFormat on the file. RegGet syncs and reads the value, joining a comma-split list back into text. RegSave and RegDel bail out on a bad status, then set or remove the key and sync. For the file case this leaves QSettings in charge of everything. It opens whatever sits at the path, even a FIFO, and will wait on it. It decides how values are escaped on write, and it judges for itself what to do with a file it could not parse. I cannot make it refuse to rewrite a file it failed to read, and I cannot bound what it reads.

So I am splitting the store by platform. Windows keeps QSettings through OpenRegistryKey, and the early status check in RegSave and RegDel goes, since a registry key has no unreadable-file case to guard. Everywhere else I read the file afresh on each call into an IniDocument via ReadSettingsFile. That call gives an empty document when no file exists yet, and nothing when the path is not a regular file, cannot be opened, or is over the size cap. RegSave and RegDel refuse to write when the read failed. If SetValue or Remove reports no change, they return true without touching the disk. Otherwise WriteSettingsFile replaces the file whole through QSaveFile. It falls back to a direct write when the folder forbids new files, and it declines to replace an existing file that is read-only. The comma-joining helper now only serves the registry path, so it moves under the Windows branch with its comment widened.

Tests must pin down several things: round-trips of awkward texts such as quotes, backslashes, semicolons, control characters, a leading @@ and =. An older QSettings reader must get the same values from the file. A refused or non-file store must fail without being replaced, and hand-edited and non-UTF-8 contents must survive. Running as root, permission tests need an unprivileged user.